The asset generators contain leftover cruft: parameters that are never used, values that are never read, and expressions that always evaluate to nothing. These trigger compiler warnings or have to be silenced by hand, and they hide what the code actually depends on. The goal is clean, warning-free generator code, with every model, picture and song coming out exactly as it does now.

In the item models, `goal` takes a `const ModelFolder&` that it never names or uses. `make_item_models` passes `out` into it only because the signature demands it. In `umbrella`, the y coordinate of each arc point adds `(i == 0 ? 0.0f : 0.0f)`, which is zero whichever branch is taken. I'll drop the parameter from `goal` and update its single call in `make_item_models` to `goal()`. I'll also delete the dead conditional. Adding zero doesn't change the float result, so the umbrella handle keeps its geometry. I should probably still check that no other code calls `goal` with an argument.

The same cleanup belongs in the other generators. In `stage_1`, the unused `Am` is currently kept alive with a `(void)` cast, and `cloud` takes a `Random&` that it only voids. The unused chord constant can simply go.

Removing `cloud`'s `Random&` means rewriting its call sites. That brings up a real problem: the call loops draw several `random.uniform` values as arguments to a single call, and C++ does not fix the order in which arguments are evaluated. To keep the pictures the same on every compiler, I'll pull the draws into a small helper that takes them one after another.

A test should check that the generated goal and umbrella meshes, and the title pictures, are the same before and after this cleanup.